The test fixtures name their data members with an "f" prefix, as in fCabinet, fNoteForm, fCover, fWindows, fBoxes, fDialog, fCore and fSteps. The rest of the codebase probably uses the "m_" convention, so the tests read as if they came from a different project. That makes them harder to scan and invites mixed styles when new tests are added. Rename the fixture and helper-class members across the test files, starting with the dialog-keys test, to the "m_" form. Test behaviour and test names must stay exactly the same.

The dialog-keys fixture holds a recording cabinet, a cover-page note form, a cover-page choice built from that note form, a vector of owned QDialog windows, and a message-box recorder. All of them are named with the "f" prefix: fCabinet, fNoteForm, fCover, fWindows and fBoxes. The own() helper pushes into fWindows. The test's factory lambdas pass fCabinet and fCover to TfrmSendFax, build a TFrmCVPage from fNoteForm, and return the address of fNoteForm. The final assertion checks that fBoxes.asked is empty and prints fBoxes.texts() if it is not. Nothing about this behaviour is wrong. The problem is only the naming, which clashes with the m_ style I want the tests to share.

I am doing this as a pure rename with no other cleanup, because that keeps it mechanical and easy to review. The send-fax fixture declares the same trio of members (fCabinet, fNoteForm, fCover), so it makes sense to rename those in step with this one. The same goes for the queue/cabinet fixture (fStore, fCore, fCabinet, fTray, fClock, fWindows), the scripted User helper (fSteps, fNext, fTimer) and the cover-page choice fixture (fNoteForm, fChoice). fStore probably comes from the shared FoldersAndStoreTest base, so that base likely needs its member renamed too, and I still need to check it.

The main risk is declaration order. m_cover is initialised from m_noteForm in a default member initializer, so m_noteForm must still be declared before m_cover, and I keep the declarations in their current order. In the send-fax fixture, m_asked is a reference bound to m_boxes.asked, so it must stay declared after m_boxes. The same care applies to TearDown: the windows are cleared before the cabinet and the core are reset, and that sequence should not change. I also want to grep for any leftover f-prefixed names in macros, lambdas and streamed failure messages, since a missed one will simply fail to compile.

No new test is needed. The existing tests act as the check. If they compile and pass unchanged, with the same dialogs, focus expectations, rejected results and empty message-box record, then the rename changed nothing in behaviour.